The map viewer learns about the grid-pattern stitch through global variables. These are the grid folder, the pattern file name, whether the grid is calibrated, its four corners and the overlap settings. The stitch command writes them, and the viewer reads them to decide whether to offer Calibrate and which coordinates to use. Tests have to set these globals and remember to reset them, or later tests fail.

Whoever opens the viewer should pass it the grid's corners directly. The viewer should offer Calibrate only when it was given all four. This makes the data flow explicit and keeps tests independent of each other.

Today RunGridStitch copies the pattern into globals defined in GridHandOver: gridCalibrated, gridCorners, gridImageFolder, gridPatternFileName, gridOverlapRatio, gridOverlapMargin and gridBandBase. It then opens TfVarnMapMatrix with only the main window as argument. TfMapViewer::Activated shows bCalibrate only if activeTask is kTaskPlacemarkGridStitch and the helper GridPatternHasCorners, which just returns gridCalibrated, says yes. CalibrateClick fills calibration points 1..4 from gridCorners. The viewer tests set gridCalibrated to true and fill gridCorners before opening, then set it back to false at the end. If an assertion returns early, the reset is skipped and the global leaks into later tests.

The cause is hidden shared state, and the fix is to pass the data along instead. For the viewer, I give the constructor a second parameter, tGridCorners, defined as std::optional<std::array<tLatLon, 4>> and defaulting to std::nullopt, and store it in gridCorners_. Activated then checks gridCorners_.has_value() rather than a separate calibrated flag. An engaged optional means exactly "the pattern holds all four corners", so the flag and the array can no longer disagree. CalibrateClick reads (*gridCorners_)[k-1]. It only runs when the button is visible, and the button is visible only when the optional is engaged. ShowMapViewer gets the same defaulted parameter and forwards it, so existing callers that pass only the parent and the map keep compiling.

I could keep the globals and only reset them in a test fixture. That would hide the problem rather than remove it, so I won't. I also considered passing the whole hand-over structure to the viewer. The viewer only needs the corners, so a narrow optional array keeps it decoupled from the matrix's concerns, and it no longer needs to include GridHandOver.

On the stitch side, GridHandOver becomes a function, GridHandOverOf. It builds a tGridHandOver value from the pattern, the chosen folder and the pattern path: calibrated, corners, and an overlap ratio of pattern.overlap / 100. RunGridStitch passes that value to the TfVarnMapMatrix constructor, and the matrix exposes it through gridHandOver(). The old code set the margin and band base to 25 explicitly. I need to check that tGridHandOver's defaults still give 25 for both. I also need to check that the matrix passes optional corners, filled only when calibrated, to ShowMapViewer when it shows the stitched result. That code probably lives in TfVarnMapMatrix and still needs a look. The Settings.h include becomes settings/forms/ApplicationSettings.h in these files, because the viewer still reads Settings.application.language.

Edge cases: a viewer opened outside the grid stitch gets nullopt and never shows Calibrate. A grid that is not calibrated must reach the viewer as nullopt, not as an array of zeroed corners, or Calibrate would wrongly appear. The matrix side has to respect that.

For tests, the viewer tests take kGridCorners through an extended Open helper and need no cleanup. One test pins that four placed corners calibrate, giving 49.75 and 10.25 at pixel (250, 200). Another pins that three corners do not calibrate. The grid-stitch command test captures matrix->gridHandOver() inside the modal answer and checks an overlap ratio of 0.4, the image folder, and calibrated being false. This confirms the hand-over reaches the matrix without any globals.